The simulated environment has a one-off boolean for making socket startup fail, and file reads cannot be made to fail at all. Tests need to inject failures into both the same way as other operations, and failure messages should name the operation that failed as it is spelled.

Today the fake environment has an `Op` enumeration for the operations whose failure can be injected, among them ControlService, QueryStatus, RegistryOpen, Socket, UdpExchange, ExpandWindir, and the file operations except reads. Socket startup does not use it. It is controlled by a separate public member, `socketsStartOk`, which defaults to true. That is inconsistent, and there is no way to make a file read fail. I'll add StartSockets and FileRead to the enumeration before `Count_`, so any per-op table sized by `Count_` grows with them. Then I'll drop `socketsStartOk` so there is one mechanism, not two. I'll also declare `opName(Op)`, which returns each kind as spelled, for use in failure messages.

Every user of `socketsStartOk` probably has to move to the generic failure check. The read path needs to consult FileRead. `opName` must cover every enumerator, including the new ones. Tests should pin down that an injected StartSockets failure makes socket startup fail and an injected FileRead failure makes a read fail. They should also check that `opName` returns the exact spelling, for example "FileRead".